The differential test file for the cut order does not follow the project's formatting rules, and neither do some of the planning sources it exercises. Trailing comments on the `Mix` fields have one space before them instead of the usual spacing. The parameter list of the `Mixes` instantiation is laid out by hand with a different indent. One `for` loop in `ContourNumbersThatAreTexts` runs well past the line limit. I want these files to come out exactly as the formatter produces them, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

The `Mix` struct documents its fields with trailing comments aligned so that the longest has a single space before the `//`, so the comments line up only against one another. The project's formatter wants more room before trailing comments. The `INSTANTIATE_TEST_SUITE_P` call for `Mixes` uses a four-space continuation indent with one or two `Mix{...}` values per line, which was probably typed by hand. In `ContourNumbersThatAreTexts`, the loop that fills seven records with `put(apr, i, testing::at(...))` keeps its body on the same line as the `for` header, and that line is much longer than the limit used elsewhere. None of this changes behaviour. It only means that running the formatter rewrites the file, and that noise ends up in unrelated changes.

The other planning sources have the same problem: long constructor signatures, one-line lambdas, and `if` conditions that go past the limit. So the fix is to run the same formatting pass over all of them, not to patch this file alone.

I could keep the hand-made layout of the mix table by putting formatter-off markers around it. That layout does group each comment with its cases a little more neatly. But it would mean one more exception to remember, and the formatter's output keeps every comment directly above the mixes it describes. The only difference is that it packs the two "coarse grid" mixes onto one line, as the hand layout already does for the small-record mixes. That grouping is acceptable, so I take the formatter's output as it is and do not tune it by hand. The same goes for the long loop: the formatter moves the body onto its own indented line under the `for` without braces, and I leave it that way.

The main thing to watch is that nothing in the values moves. Every `Mix` literal must keep its nine numbers in the same order: records, spread, step, same_place, at_origin, lines, far_end_shared, duplicates and gaps. The ten mixes must also stay in the same sequence, so that the generated test names, which are indexed by position in `Values`, still refer to the same cases. I will compare the literals one by one after formatting, including the `0.001`, `2.5` and `0.5` steps. The comment text on the struct fields stays word for word; only the spacing before it changes. The text-contour test keeps its loop bound of 7, its `i + 1` contour numbers and its `3.0 * (i % 3)` x values.

In the other sources the edits are mostly line breaks: the `ApproachGrid` constructor, the `at` lambda and the `slack` expression in `unvisited_bound`, the `by_number` comparator, the `std::unique` call in `remove_placed`, the guard in `build_cut_list`, and `tour_through`. One comment there, on `kDistance`, also changes its wording to say the work-list column holds the distance from the origin as built, not from the tool. That is a correction of the text, not of the code.

No new test is needed. The existing parametrised and standalone cases in this file should pass unchanged. Running the formatter in check mode over the touched files should report nothing. Any failure in `MatchesThePlainPlanning` after this work would point to a value slipping while it was reflowed, so that is what the existing suite pins down.